In the settings window, after Ctrl+left-clicking the screen, the six weapon lists accept any typed text. Typed names should stay exactly as entered. Today the lists' completion can turn "pulz" into "Pulz" or expand a prefix. That changes which weapon match setup picks, and it changes what gets saved to the ini file.

In crtMouseDown, a left button with the modifier makes zbran11 through zbran23 editable. Nothing else is done to them. An editable QComboBox gets a default completer, and that completer matches case-insensitively against the list items. When the field is left, or Enter is pressed, it can replace "pulz" or "sekera" with the item's own spelling. It can also complete a prefix like "Gu". The user's exact text never reaches currentText, the saved settings or the weapon code. The point of editing is to choose weapons the lists don't offer, so that rewriting defeats it. I'll drop the completer right after setEditable(true). Tweaking its case sensitivity or completion mode would still leave prefix completion in place.

A test should type one name into each list: two wrong-case names, a prefix, an unknown name, an exact name and one other name. Some cases leave with Enter and some by moving focus. For each, it checks that currentText equals the typed text and that weaponCode gives the expected code. After closing, it checks that both currentSettings and the saved Hrac1/Hrac2 zbranN keys hold the typed text unchanged.